Several Qt dialog test files each carry their own copy of the same helpers. Each copy makes or reuses the one QApplication, lists a window's push-button labels, and finds a button by its label. The copies differ slightly: in the application name, in the helper names (App, TheApp, Labels, ButtonNamed, Button), and in whether a button label comes in as a QString or a UTF-8 char pointer. Every new dialog test copies them again, and a fix to one copy does not reach the others. The tests should share a single set of these helpers so the dialog tests stay consistent and short.

Today, the file holding the verify and input dialog tests defines three helpers in its anonymous namespace. App() returns the existing QApplication if QCoreApplication::instance() is one. Otherwise it builds a static one from a fake argc/argv named "kelo-tests". Labels() collects the text of every QPushButton child of a window. ButtonNamed() returns the first push button whose text matches, or nullptr. The negotiation/result dialog test file has word-for-word the same three. The resume dialog tests have TheApp() with the name "kelo_tests_app_qt" and a Button() that takes a QDialog and a const char* converted with QString::fromUtf8. The settings dialog tests have another TheApp().

None of these copies is wrong. The duplication is the problem: four places own the logic that says "the test program's one application", and each adds its own button lookup. The static-application trick especially should live in one place. That keeps every test binary's behaviour the same no matter which test runs first.

A shared Qt test support header already fits next to the existing support/TestSupport.h and support/ManualEventLoop.h, so I will put it at support/qt/QtTestSupport.h. It goes in the kelo::test namespace alongside ManualEventLoop, with TestApp(), ButtonLabels() and ButtonNamed(). I am naming it ButtonLabels rather than Labels because, at namespace scope, "Labels" says too little about what it returns. I considered a gtest fixture base class that builds the application in SetUp. But the tests are plain TEST macros, and SealTable and ScratchSettings call the app helper from constructors, so a free function is the lighter fit.

In this file, the change is mechanical. I drop the three local definitions, include the new header, and qualify the calls. The local inspection loop over findChildren<QPushButton*> that checks button widths stays, because it reads fonts and does more than look up labels. The other test files change in the same way. In the resume test, the char* Button() calls become test::ButtonNamed with explicit QString::fromUtf8. That keeps the Chinese labels decoded the same way they were before. The resume file also has an OpenDialog template for visible top-level dialogs. That goes away as well, and its place is taken by a SealTable fixture whose constructor calls test::TestApp(). The settings file keeps its own Find template, since that searches any widget type, not just push buttons.

Edge cases matter for the application helper. The application name will now be one value rather than "kelo-tests" in some binaries and "kelo_tests_app_qt" in others. I should check that nothing depends on applicationName. The helper must keep the "reuse whatever QApplication exists" check, in case one binary links several of these files or a main() builds its own. ButtonNamed should keep returning nullptr on no match. The tests dereference or click the result right away, so a missing label still fails loudly rather than quietly.

No new behaviour needs pinning. The existing tests are the check: the verify dialog's two buttons in order, the input dialog's single "确定", the negotiation labels, and the resume buttons' enabled state and clicks. They must all still pass with the shared helpers, in any test order. That confirms a single QApplication is reused, and that ButtonLabels keeps findChildren order the way the old Labels did.